Extraction today is all or nothing: the whole archive goes to the destination. Users who select a few rows in the list view want to extract just those. Skipped entries should be reported by their row, and a bad selection must be refused before anything is written.

Right now the header declares only ExtractArchive. It walks every workspace position from 1 to Count() and reports skipped entries with their position. I want a second entry point that takes a span of 1-based positions, the way a list view hands over selected rows. I'll add <span> to the header for it. Rather than copy the loop, I'll move the body into one internal Extract that takes an optional selection. Both public functions call it, so naming targets, skip reasons, progress and "later same-name wins" all stay identical. Items progress then counts selected entries, not the archive total.

Validation has to come first. Out-of-range or descending positions throw std::invalid_argument before PrepareDestination creates the folder. The ascending check is probably already in RemoveRowsAt, so I'll reuse it. Tests should cover the throw leaving no output folder, and skipped entries reporting their workspace position. Duplicate names within a selection should resolve the same way as a full extraction, and the items total should equal the selection size.